When the door cannot open the caller's line, the sysop learns almost nothing. Only a handed-over descriptor that is refused comes with an explanation. A bad PORTICORA_LINE setting, a missing device, a refused connection or an address that cannot be bound all fail silently. Each of these failures should report the setting or target involved, plus either the system's error or the reason the setting is malformed.

A listen: line also waits for a caller with nothing on the local screen and no way out. The sysop should see where it is listening and be able to give up with Alt-H or Ctrl-C. That outcome must be distinguishable from a real failure.

Today `failure_reason()` returns `descriptor_unfit_`, and only `open_descriptor` fills that in, from `line_descriptor_unfit`. Every other path out of `open` returns false and leaves the reason empty. That covers a failed `fcntl` in `take`, an `::open` of a device, a non-tty path, a parse failure in `line_target_parse`, and presumably the listen and connect paths too. The host can only say that the line did not open.

I want one string, `reason_`, that holds the whole line the sysop sees, and a second, `why_`, that holds just the system's part from the step that failed. A small `failed(why)` helper records `why_` and returns false. That way each `return false` where a step first fails in the open paths becomes `return failed(std::strerror(errno))`, or a fixed phrase such as "not open for both reading and writing", without changing control flow. `open` then builds `reason_` from the named setting or from `line_target_text` of the default target. It falls back to "cannot be opened" if nothing set `why_`.

Parse errors get a "PORTICORA_LINE=" prefix, with the parser's own explanation passed out through a new out-parameter. A bare word like "modem" parses as a device path, so its message adds a hint listing the accepted forms. `descriptor_unfit_` goes away in favour of `failed(unfit)`.

The listen wait is a separate need. Rather than teach the line class about the console, I'm giving it three hooks, in the same way `on_open` and `on_block` already work. `on_listening` receives a "listen:HOST:PORT" text; a static `listen_target` builds the target so `line_target_text` can produce that text. `key_fd` supplies a descriptor to poll alongside the socket, and `sysop_gives_up` decides whether the queued keys mean quit. `wait_for` gains a `watch_keys` flag so only this wait watches the keyboard.

Ending the wait deliberately is not a failure. So `open_abandoned()` reports `gave_up_` (the sysop's keys) or `abandoned_` (a signal interrupted the wait), and `open` must clear both flags along with both strings at the start of each attempt. I'm also adding `named_stdio()` so the host can tell that the sysop chose the standard streams even when the line isn't open. `on_standard_streams()` only answers that for an open line.

Tests should pin the exact text for each failing target. That includes bad fd syntax, a closed fd, a read-only pipe end, a missing path, /dev/null, an out-of-range port, an unbindable address, a refused connect, a malformed connect and a bare word. They should also cover the no-port default and a bad drop-file descriptor, and assert that `open_abandoned()` stays false for all of these.